The download record keeps only one saved picture per address and folder. When an album lists the same address for two items in one folder, the second save overwrites the first, so a later run cannot skip both. Pictures the size window refused are fetched again on every run, even when the window has not changed. Another process holding the record file can stall a run for a long time, and failures appear as raw English database messages. Existing record files should carry over, and the run should report unwritten records in plain words.

Today the saved table is keyed by address and folder. RecordSaved does an insert-or-replace, so a second item with the same address in the same folder silently replaces the first. FindSaved returns at most one record for the folder. Moved in the item log calls Record again with the new path, and that only works because the folder key makes the new row replace the old one. Nothing is kept about pictures the size window refused. Open reports sqlite3_errmsg text, and kBusyTimeoutMs is 10000, so ExecuteWhenFree can hold a worker for ten seconds behind another process.

The fix is to key saved by address and path. FindSaved can then return every record of the address in the target's folder, and the comparison of file names moves here. I move WithoutExtension and IsSameItemFile into this file so that a record whose extension a format fix changed still counts. The exact name goes first in the result. I keep folder as a column and add an index on address and folder so the lookup stays cheap. A rename can no longer be a fresh insert, because that would leave the old path behind. RecordMoved therefore updates the path in place. It uses UPDATE OR REPLACE in case the destination already has a record. Prune now selects and deletes by path.

SQLite cannot change a primary key in place, so existing files need a real migration. I add a version in PRAGMA user_version. If the file is already at version 1, Migrate only reads, so a busy writer elsewhere does not block opening. Otherwise it takes BEGIN IMMEDIATE through the busy wait and checks the version again, because another process may have migrated in the meantime. If a saved table exists, it renames it to saved_v0 and drops saved_album. That drop matters: the index moves with the renamed table, and without the drop CREATE INDEX IF NOT EXISTS would skip creating the index on the new one. It then creates the schema, copies the rows with INSERT OR IGNORE, drops the old table and sets the version. Any failure rolls back. Old rows were unique per address and folder, so they stay unique per address and path. If the version query itself fails, version() returns -1, which starts the migration path, and the error comes out of the write attempt.

For refused pictures I add a filtered table keyed by address and path that stores the window. WasFiltered matches only the same minimum and maximum, so a changed window fetches the picture again. Forget also clears filtered rows for the address or album, but its return value still counts saved rows only.

For errors, Note stores the last failing code. Statement::Code gives either the step result or the prepare failure. ArchiveErrorText maps the primary code, masked with 0xFF, to interface text, and falls back to the number for anything else. LastErrorWasBusy lets the caller tell whether a lock caused the failure. I cut the busy wait to 3000 ms. Callers have to cope with that: the item log and the run probably need a queue that keeps records it could not write, tries them later, and reports how many were lost at the end. That queue and the header's SizeWindow and FilteredPicture types need work alongside this.

Tests should check these behaviours. Two items with the same address in one folder both survive. A version-0 file migrates with all its rows and is not migrated a second time. FindSaved puts the exact match first, accepts a changed extension and ignores other names. RecordMoved replaces the old path. WasFiltered is true only for the same window. ArchiveErrorText handles extended codes. WithoutExtension handles paths with no slash and dots in folder names.